When the host runs for a long time, the tray animation slowly uses up memory. At each tick, tmrTaskAni_Timer builds the frame picture again. Every freshly drawn picture becomes a new entry in Qt's pixmap cache once the tray paints it. That adds about 4 KB per tick until the cache's 10 MB limit is reached. The animation should be able to run indefinitely without the heap growing. A test should guard against this.

Right now tmrTaskAni_Timer computes m_trayImage as IconBase + AnimFrame. It then builds a new QIcon through HostIcons::trayImage on every tick and hands that icon to setWindowIcon and to the tray. Each new icon has its own identity, so when the tray paints it, Qt stores yet another cached pixmap. Nothing is ever reused. My fix is to draw each frame once and keep it. I'll add a trayFrame(int) accessor backed by a std::array<QIcon, HostIcons::TrayImageCount>. Each slot is filled lazily the first time it is requested, and the timer receives a reference to it. Since the same QIcon object is painted each time, the cache entry gets reused. I prefer this to clearing or shrinking QPixmapCache, because that would only cover up the churn and would affect other cached pixmaps in the process. I clamp the index to the range 1 to TrayImageCount so an unexpected IconBase/AnimFrame sum can't index outside the array. The header now needs `<array>`, `<QIcon>` and HostIcons.h, and the source needs `<algorithm>` for std::clamp.

The test stops tmrTaskAni so only manual ticks happen. It grabs the tray's fallback window after each tick to reproduce the tray's own painting. First it warms up every frame in both states (IconBase 0 and 5), then takes a heap measurement with a new heapInUse helper and runs 2000 ticks. Growth has to stay below 256 KB; under the old behaviour that many ticks would add roughly 8 MB.